The reliability tests have to do a lot of ceremony to show the buffer when they only expect the show to succeed. The shared fixture's Show always wants a status out-parameter, so the fault-walk tests wrap it in a private helper and the hostile-input tests declare a throwaway OSErr and check it by hand each time. I want one plain way to say "show this and it must succeed" that every reliability test can use. A failed show should still be reported as a test failure, and tests that inspect the status themselves should keep working as they do now.

Today the reliability fixture's Show(w, h, result, depth) paints a fresh w x h RGB pattern picture, runs kOperationShowBuffer on it, writes the status through `result`, and returns the picture. The pointer is required. So FaultWalk carries its own ShowOrFail, which makes a local OSErr, calls Show, does EXPECT_EQ against noErr, and returns the picture. HostileInputs does the same thing inline in SetUp and TearDown. In TearDown it even fills `shown` and never checks it, so a failing show there gets through unnoticed except as a picture mismatch.

The real need is that "show and expect success" is the common case, and the fixture forces every caller to take the long route. I will give `result` a default of nullptr. When a caller passes a pointer, Show writes the status there and asserts nothing, so tests that check errors themselves, like the hostile run that compares `shown` with noErr under conditions, keep full control. When no pointer is passed, Show records EXPECT_TRUE(result != nullptr || shown == noErr) and streams the status, so a failing show is still reported with its code. It uses EXPECT rather than ASSERT because this is a helper returning a value, and a fatal assertion inside it would only leave the helper, not the test body. The picture comes back either way, so the caller's comparison of `.data` still runs and shows what went wrong.

Another option is a separate ShowOrFail-style method on the shared fixture. That would leave two names for nearly the same call, and the existing pointer form would still make callers spell out the status. Folding both into one Show with an optional out-parameter keeps one entry point. The depth parameter stays last with its default of 8, so positional calls are unchanged. The only catch is that a caller wanting a non-default depth without a status would have to pass nullptr explicitly. No current caller seems to do that, though I should grep to be sure.

Then FaultWalk's ShowOrFail goes away and each use becomes Show(kW, kH). That covers the kept and rebuilt pictures in the Add walk, the comparison inside its callback, and onlySecond and both in the Clear walk. HostileInputs SetUp and TearDown drop their local `shown` variables. TearDown's EXPECT_EQ now also gets the implicit success check it was missing.

While I am in HostileInputs, the same cleanup applies elsewhere. The CheckFocusBufferSet calls become the fixture's SetIsValid with width and height pointers. Each pair of ASSERT/EXPECT lines folds into one condition that streams "w x h". That way a wrong size prints the actual dimensions rather than just false. The Header helper gets a short comment and a tighter body. It still writes element size, width and height as little-endian 16-bit pairs into the first six bytes, zero-filled to `length`. The default length is 6, so it must never be called with a smaller one; I should check the callers for that. The kFaults table in the fault walk is only reflowed, with the same twelve entries in the same order, so kMap = 9 still points at the kMap entry.

As for testing, no new test is needed. The existing walks and hostile runs must pass as before. The thing to pin down is that a Show without a status pointer fails the test when the buffer can't be shown. Callers that pass a pointer must still see the raw status with no extra expectation firing. It is worth checking once, by hand, that a broken set under the pointer-less form produces a failure message that includes the status code.